When I run the assembler, the programmer, or a user-defined tool, nothing appears in the build output dock. Only compiler builds are shown there. I want each tool run to be recorded in that dock beside the build output, so I can see what was launched, with which command and in which directory.

Right now the TEmbedded constructor creates BuildOutput, ErrorCheck and the other build services, but nothing tracks tool launches. AssembleClick, PrgmClick and setfileClick each hand their command to host.shell.open, and after that no record of the run remains. I plan to add one ToolRuns service that TEmbedded owns, next to BuildOutput. I am not making each runner keep its own history. Keeping one service lets the dock view subscribe in a single place. The service also gets BuildOutput, host.files, host.clock and the editors as dependencies. That means m_toolRuns has to be created after m_buildOutput. m_editors must also exist by that point, which I still need to check further up the constructor.

Each runner will call toolRuns().starting with a kind, a name, the command line and the working directory, and then open the shell. In the view I need to keep the build page as the first stacked page. The tab bar should stay hidden until there is more than one kind. The view also has to unsubscribe when it is destroyed. Tests should confirm three things: starting a run records its kind and command, selecting a tab changes the shown kind, and Reset brings the view back to the build page.